A design unit that parses and analyzes cleanly is still thrown away with a "unit ignored" error when a lexical problem follows its closing semicolon, such as a stray `$` or an unclosed comment. Such trailing errors should be reported, but the finished unit should still be stored.

Right now AnalyzeSourceFile takes the error count before ParseDesignUnit and stores the unit only if the count is unchanged after Analyze. When the parser accepts the unit's closing semicolon, it advances and lexes the next token. Any error from that token lands inside the window and condemns a unit that was already complete. I will let the parser record the error count at the moment it accepts the semicolon, in one CloseUnit helper. Both EndUnit and the package-instantiation path must use it, because the instantiation sets m_in_unit and expects the semicolon itself. UnitHadErrors then compares that count with the count at unit start.

The driver combines two checks: UnitHadErrors for syntax, and its own count taken after parsing, which covers only analysis. A test should analyze `entity a is end; $`, a trailing unclosed comment, and a package instantiation followed by `$`. In each case `a` must be stored and only the trailing error reported.